The simulated drive used for demos and load tests doesn't match a planned route. It moves along straight lines between polyline points, so its distance differs from the route's road metres. Its battery also drains at one fixed Wh/km rate and never charges at the planned stops. A watched session therefore drifts away from the plan it is navigating. I want the simulated car to drive the route's road distance, follow the plan's charge profile (including charging at stops), and be able to consume somewhat worse than planned, so that deviations can be exercised.

Today `drive_state` measures each segment with `haversine_m` between consecutive polyline points. It derives state of charge from driven kilometres times `consumption_wh_per_km` against `battery_kwh`, floored at 0. The navigation side is moving to road metres per point in its projection, so the simulator has to count road metres the same way. If it doesn't, its odometer and the router's progress disagree. The car also can't represent a charging stop at all.

I'll give `DriveSettings` optional per-point road metres, used only when their count matches the polyline's; otherwise I keep straight-line segments. I'll also add an optional planned charge profile, made of pairs of distance and charge, plus a `consumption_factor` defaulting to 1. I'll expose a function that walks the profile. On a road piece it subtracts the planned fall times the factor, interpolating inside the piece the car is on. At two points with the same distance it treats a charge change as a stop and sets the charge to the planned level; equal charge means a zero-length road. I considered simply interpolating the planned SoC, but that can't model driving worse than planned. Resetting at stops keeps the extra consumption from carrying past a charge. Without a profile, the old linear drain still applies, now scaled by the factor, and the result is clamped to 0–100 in both paths.

Tests should pin down: interpolation mid-piece; a factor above 1 dropping charge faster; a stop restoring the planned level; a zero-length same-charge pair being ignored; and a distance before the first point returning the start charge.